When an object image has very different proportions from the sample (for example a long thin strip fitted into a square), shrinking it to fit can leave one side at zero pixels. The sample maker then fails deep in the resize or later with an obscure error. It should stop with a clear message instead. That message should name the image and its size, give the sample size, and suggest using an image with the sample's proportions.

In the SampleMaker constructor I compute `fit` as the smaller of the width and height ratios and multiply it by kOversampling. When the resulting scale is below 1.0 I call cv::resize with fx/fy and no destination size, so OpenCV picks the size by rounding cols*scale and rows*scale. For a very elongated object the short side rounds to 0. The resize then fails with a generic OpenCV error, or yields an empty m_object, and the user cannot tell why.

I check ahead of time. I compute the size with cvRound, the same rounding cv::resize applies, and throw std::runtime_error if either side is below 1. I check rather than clamp to one pixel because a one-pixel-thin object would make meaningless samples. The message uses options.objectImage, options.width and options.height, so it needs <string> and <stdexcept>. The branch where scale is 1.0 or more is unaffected. A test should build a maker from, say, a 1000 x 1 object into a square sample and expect the throw. A mildly elongated image should still construct.